Rules are held only as the raw text cells of the list file: a caption, a list of sub-item strings and a checked flag. Every user of a rule reads meaning back out of those strings. I want rules held in a parsed form that the matcher and the active-rule list can use directly. The rules file must still round-trip exactly: a hand-edited file with odd casing, trailing spaces, unknown values, extra cells or short rows must save back byte for byte. Matching behaviour must not change, including for unusual patterns and length conditions.

Today a TRule is three plain fields: Caption, SubItems and Checked. The file reader fills them straight from the bytes. ReadCurrentLayout sets Checked from the flag byte and pushes each later text into SubItems. ReadOlderLayout does the same from "T"/"F" and the 0x00-separated texts. Everything downstream, such as TActiveRules::BuildActiveRules, the matcher and the test helpers, builds or inspects rules by poking those strings. So the meaning of a rule, meaning its keyword, where the keyword must sit, and the length and digit conditions, gets worked out again from text wherever it is needed.

I want the rule to carry its parsed meaning, for example a keyword and a TKeyPosition. The danger is the file. People edit these files by hand. A cell can read "yes" or "Yes " instead of "Yes", ">5" instead of a form the editor writes, or "maybe". A row can have surplus sub-items or too few. If loading reduces a row to parsed fields and saving writes the canonical form, such a file silently changes on the first save.

One option is to keep only the strings and parse on demand, but that leaves the scattered reparsing I want to remove. Another is to keep the raw cells alongside every rule, which doubles the state for the common case. I will take a middle path. I will add a small cells type, TRuleCells, that holds a caption and sub-items, plus two conversions: RuleFromCells(cells, checked) and CellsOf(rule). A rule keeps its raw cells, storedCells, only when regenerating them from the parsed fields would not give the same texts. A rule the editor wrote needs none. The reader will collect TStoredRow values (cells plus checked) and convert at the end. Saving will go through CellsOf, so stored cells come back verbatim.

The edge cases must parse exactly as the matcher reads them now. A pattern with an inner star but no end star, such as "a*b", gets keyword "ab" and position Unmarked, so no keyword test applies. An empty caption and "***" likewise mean no keyword test. A length of ">5" reads as exactly five. "=03" is exactly three. Surplus sub-items must survive a load and save, even though TActiveRules copies only sub-items 0 to 13 into its rows. Short rows like {"**", {}} are still skipped by BuildActiveRules and neither accept nor fail, and SkippedRows still reports their index.

Beyond the reader and the saver, every place that builds a TRule by brace-initialising or assigning Caption, SubItems and Checked has to change. That includes the matcher test helper R, the rule-list file tests' Rule and Record helpers, the update CLI fixture and the ShopRule helper. They will build a TRuleCells and call RuleFromCells, and read back through CellsOf. Checked becomes checked. TActiveRules probably needs reworking to use the parsed fields, and I still need to check how it produces Rows().

The tests should pin three things. First, the matcher table gains cases for "a*b", "", "***", ">5" at five and six characters, and "=03", so the parsing matches the old string reading. Second, the existing ActiveRules tests keep their expectations through the new construction: keywords {"xy", "ab", ""}, the 14-sub-item truncation and skipped row 2. Third, a new file test writes a mix of editor-written and hand-edited rows. It asserts that the editor row has no stored cells and that "a*b" parses to "ab" as Unmarked, then saves and compares the bytes exactly.